The plain-lookup code repeats the same small rules in several places. The type lookup's slow path has its own loop checking that every key of each MRO dict is an exact str, while the file already has a helper for exactly that which the module-attribute path uses. The "put this entry first in the two-entry memo, keep the second if the name repeats" update is written out as a hand-rolled ternary in each memo. I want each rule in one place so the copies cannot drift apart, with lookup results and memo contents exactly as they are today.

Today `PlainTypeLookupSlow` walks `tp->tp_mro`. It bails out unless each entry is a type whose `tp_dict` is an exact dict. Then it iterates each dict with `PyDict_Next` and returns false on the first key that is not an exact str. Only after that does it call `_PyType_Lookup` and push the result to the front of `f->attr_cache`. Below it, inside the anonymous namespace, sits `OnlyExactStrKeys`. Its comment says it is true when every key of the dict is an exact str, which is the same check. `ModuleAttrSlow` already uses it. The reason the type path does not is ordering: the function is defined above the namespace, so it cannot see the helper.

The fix is to move `PlainTypeLookupSlow` below the anonymous namespace and fold the key check into its existing bail-out condition, after `!dict || !PyDict_CheckExact(dict)`. The order of that condition matters. It short-circuits, so the helper is only ever handed an exact dict, just as the inline loop was. I still need to confirm that the body of `OnlyExactStrKeys` really is the same `PyDict_Next` walk with `PyUnicode_CheckExact`. If it is stricter or looser, the type path's behaviour would change. Everything after the MRO walk stays as it is: the `_PyType_Lookup` call, the `Py_TPFLAGS_VALID_VERSION_TAG` guard, the shift of `attr_cache`, and writing `*found`. I considered leaving the loop inline and just adding a comment. But the two copies guard the same thing, a non-str key whose `__eq__` could run Python code during the dict lookup. One definition is easier to keep correct.

The memo update in `ModuleAttrSlow` is `memo[1] = memo[0].name == name ? memo[1] : memo[0]; memo[0] = entry`. `PlainAttrValue` has the same thing for `value_memo`. I will add a header template, `Remember`, over a two-element array of any memo type. It copies slot 0 into slot 1 only when the names differ, then writes the new entry into slot 0. That is the same in both cases. A repeated name refreshes the first slot and leaves the older second entry in place, rather than filling both slots with one name. Both memo structs need a `name` member and need to be copyable, and they already are as used. Callers must include the header that now holds the template; this file probably does through the one that declares `PlainTypeLookup`.

Separately, the stream-method slow path is being narrowed. Its fast path already handles plain `io.BytesIO`, and the read it repeats runs no Python code, so the slow path drops the `meth` argument and always goes through the generic method fetch. That touches its declaration, its definition and its callers, but not this file.

Tests should pin down two things. First, a module whose globals hold a non-str key (for example `globals()[1] = 0`) must still miss the memoised path, and so must a class whose MRO dict has such a key. Second, looking the same name up twice and then a different one must leave the memos holding the two distinct names, in most-recent-first order.